The compaction model test checks that, on disjoint inputs, the full merge and the fast merge produce the same records and the same index components. It never checks the planner statistics either output carries, and the writer it runs has no statistics hooks, so no statistics are built at all. If the fast merge computed statistics differently, for example by choosing a different sample of nodes, the planner would see different numbers depending on which merge ran, and nothing would catch it. I want the test to build statistics the way a database does and to require that both merges give the same statistics. That should hold both for the existing random inputs and for a bulk load big enough to hit every sampling and capping limit.

Today the fixture's writer environment, from `writer_env()`, is used for both `compaction_write_merged_segment` and `compaction_fast_merge` in `FastAndFullMergeAgreeOnDisjointInputs`. The test compares records, segment info counts, and sidecar bytes per declaration. Planner statistics are not compared. I probably can't compare them anyway, because this env probably doesn't install any statistics hooks. My first step is a fixture helper that starts from `writer_env()` and sets `index_stats` from `index_sidecar_stats_fns()` and `planner_stats_hooks` from `compaction_planner_stats_hooks()`, so each output carries its statistics sidecar the way a database writes it. Both merges in the disjoint test switch to that env.

To read the statistics back, I decode each output's `planner_stats_payload()` with `planner_stats_sidecar_read`, passing the segment id and the node and edge counts. I expect the state to be Loaded, and on failure I print the segment id and the failure text. That way a corrupt or inconsistent sidecar fails loudly instead of giving a null pointer the comparison skips.

The two outputs legitimately differ in their segment id (50 vs 51, 60 vs 61) and their build time. I compare every other scalar field directly. For each vector section but the node id sample I use an AssertionResult helper that reports the size difference or the index of the first mismatching entry, so a failure points at a section and an entry rather than just "not equal". I could write a single `operator==` on a copy with the id and timestamp overwritten, but its failure message would be useless. I still add that whole-record check at the end, so any field added to `SegmentPlannerStatsV1` later gets compared without anyone remembering to extend the list. This assumes the struct and its entry types have equality.

A comparison is hollow if the sections are empty. In the disjoint test I assert that property, adjacency, equality-index, range-index and compound-index stats are all non-empty. The declarations include Ready field indexes, so the index sections should have entries.

The random model is small, so it never reaches the caps. The risky part is where a subset gets chosen: the compaction node sample, which is limited by node count (`kPlannerStatsCompactionSampleNodes`) and by a byte budget, the node id sample cap, the top-hubs cap and the bucket cap. The fast merge walks its inputs differently from the full merge, so this is exactly where they could diverge. I add a bulk-load test with two shapes. In both, nodes with skewed properties are flushed first across several segments, then edges whose sources follow a cubic skew, so hubs exist. In the first shape the sample ends at the node cap; the second adds a 16 KiB string on every third node so the byte budget runs out first. The rng is seeded, and I clear output dirs 60 and 61 before each shape.

The bulk-load test also checks that the limits were actually hit. `general_property_budget_exhausted` must be set, the id sample must be at its cap, the first adjacency entry must have the full set of top hubs, and the first timestamp entry must have all its buckets. The sampled node count must equal the node-count cap in the first shape and be below it in the second. Without these checks, a shape could quietly stop exercising the boundary. The includes for the statistics runtime and the sidecar reader need adding, and the file header comment should say that statistics are compared too.